With stricter conversion warnings turned on, the security entry editor is one of several places that no longer builds cleanly. It indexes vectors and fixed-size arrays with signed ints: the access-control list, the six MAC byte fields, and the four permission boxes. Each of these is an implicit signed-to-unsigned conversion the compiler flags. I want this file free of those warnings, with every conversion made explicit, so real problems are not buried in noise. What the editor does must stay the same: loading entries, editing MAC bytes, clicking boxes, applying changes, and duplicate checks.

The editor keeps a selection as ints and uses those values directly as subscripts into the list of CAccessControlItem entries. It also walks the six MAC byte pointers from MacBytesOf and the four flags from FlagsOf with int loop counters. The public entry points MacEdited(int index, ...) and BoxClicked(int box, ...) take int positions and use them to subscript values_.macBytes and values_.boxes. Each of these subscripts converts a signed int to the container's size_t. Under a sign-conversion warning, probably -Wsign-conversion, every one of them is reported. The same kind of warning shows up across the project, in the console server, the security row code and the SIMD scanners, so this file is one part of a wider cleanup.

There are two kinds of site. Loop counters that only count from zero to a fixed bound, such as the 6 MAC bytes and the 4 boxes in EntryOf, ApplySecurityItem and the constructor, never hold a signed value in any real sense. For those I simply make the counter size_t. Indices that come in from the selection or from a caller's int parameter are a different matter. There I keep the int and cast at the subscript with static_cast<size_t>, because the int type is part of the interface.

The code suggests a broader fix: switch the selection and the MacEdited/BoxClicked parameters to size_t. I am not doing that. The selection is a vector of int shared with other code. The console server builds its shown values from the same int selection, and DeleteSecurityRows works with int row indices and checks them against zero. ApplySecurityItem relies on index being signed so it can skip negatives with index < 0. IsDuplicate takes selected as an int, and MacEdited compares index < 5. Changing the types would spread into those callers and change what the guards mean. Explicit casts keep this file's interface and logic exactly as they are, and they make the conversion visible to a reader.

The edge case that matters is a negative index. A cast turns it into a huge size_t rather than rejecting it. In ApplySecurityItem the existing check against zero and against list.size() comes before the casts, so nothing changes there. In the constructor, selection_.front() is cast without a local check for UpdateOne, Prompt and UpdateSeveral. DuplicateRefusal casts selection.front() the same way. Both rely on the selection being valid, exactly as the uncast code did. Whether ModeOf and the callers guarantee that still needs a look, but the casts neither add nor remove any risk. MacEdited and BoxClicked likewise trust their callers to pass 0 to 5 and 0 to 3. One line in the constructor grows too long after the cast, so I split it.

Other files need the same treatment for the build to be clean. The console server's selection subscripts, the security row column loop and DeleteSecurityRows are cases of the same kind. So are the __builtin_ctz calls on int movemask results and the pointer difference passed to string_view. The Winsock FIONBIO constant, which is unsigned where ioctlsocket takes a long, needs the same care. The load report's integer-over-double divisions and an int stop counter compared with an array size round out the list.

A test should pin down that behaviour is unchanged. Loading one entry fills all six MAC fields, the name and the ticked boxes. A multi-selection marks a box indeterminate only where the entries differ. Applying skips out-of-range and negative indices and leaves indeterminate boxes untouched. MacEdited still restores the previous byte on a refusal and advances only for indices below 5 with two characters entered. BoxClicked clears an indeterminate box. The warning itself is best held in place by building with it treated as an error.